The Chatterbox safetensors reader and the Chatterbox tokenizer each parse JSON on their own. When the text is not JSON, each one turns the parser's failure into a Chatterbox malformed-asset error with a message of its own. Other parts of the project report bad JSON with the shared platform JSON error, so these two are inconsistent. We want JSON that does not parse to fail with that shared error, as the parser reports it.

Separately, reading a zero-length F32, F16 or I32 tensor should return an empty result without touching memory. That needs to be pinned down.

Today the safetensors constructor calls nlohmann::json::parse over the header bytes that follow the 8-byte length. It catches nlohmann's exception, builds a malformedAsset "bad JSON header" error, and attaches the parser text as detail. ChatterboxTokenizer::fromJson does the same with "tokenizer json does not parse". Both include nlohmann directly. The project has platform::JSONReading::parse, which throws platform::JSONError. Using it means bad JSON is reported the same way everywhere, and these two files no longer need their own try/catch. I keep the other checks as they are. A header that parses but is not an object still throws badHeader, and the tokenizer's structural checks still throw malformedAsset. The comment at each call notes that text which is not JSON fails with the project's JSON error.

For the header I pass a string_view over data_, taking substr(8, headerLength). The earlier check already guarantees that headerLength is non-negative and fits in data_.size() - 8, so the cast to size_t and the substr are in range. The structured binding over header.items() changes to explicit item.key() and item.value() references. I expect the iteration proxy type from the shared header probably doesn't bind cleanly, and the explicit form works either way. I should still confirm what JSONReading.hpp exposes.

The second fix concerns empty tensors. If begin equals end, bytes is zero and the std::vector is created empty. Its data() may then be null, and passing a null pointer to memcpy is undefined even when the length is zero. A small copyBytes helper that skips the copy when bytes is 0 covers all three call sites: F32, F16 and I32. Checking for emptiness at each site would also work, but one helper keeps the reasons in one place. The F16 path then converts zero halves, which is harmless.

The headers must document the new contract. The SafetensorsFile constructor now throws platform::JSONError for a header that is not JSON, and the ChatterboxTokenizer constructor throws it for text that is not JSON. The fuzz harnesses assert that every failure is malformedAsset. They now need to accept JSONError too, otherwise they would flag valid rejections. Callers higher up that catch ChatterboxError to report asset problems probably need a look, to see whether they should also handle JSONError.

For tests, I remove the "header not JSON" and "tokenizer json does not parse" rows from the malformedAsset tables. In their place, each one asserts platform::JSONError with Kind::dataCorrupted for truncated input such as {"x": or {"model": . In the safetensors read test I add a zero-shape f32 tensor and a zero-shape i32 tensor, and check that floatValues and int32Values return empty vectors.